KApi::subscribe_quote does everything in one long body. It checks each thread's channel count, gathers the requested types, copies the announced channels, refuses unknown or doubly claimed types, and builds every receiver thread's config. This makes the function hard to read and hard to review. I want it split into small, separately readable steps that behave exactly as today. The same requests must be refused, with the same error messages, and the same receiver configuration must be handed to start. Related receiver code is being broken up in the same way.

Today subscribe_quote runs several loops in a row inside one body. The first refuses any thread whose mc_count exceeds kMaxQuoteTypes. The second flattens every thread's mc_types into one types vector. Then the channels are copied in a single call to KApiQuoteContext::copy_quote_mc_infos, so a re-announcement during the call yields the old or the new set of channels. After that, a claim table of 65536 bytes refuses a type that is not announced, or one that a second thread names. A final loop builds a quote_receiver_thread_t per thread, walking a shared index `at` through types and channels. Nothing here is broken. The trouble is that the reader has to hold all of it at once, and the shared `at` index threads through two nested loops in two places.

I want each step as its own function in the anonymous namespace, and I want the call site to read as a sequence: check counts, gather types, copy channels, check claims, build threads, start. The single copy_quote_mc_infos call stays in subscribe_quote. Pulling it into a helper would hide the point that all channels come from one snapshot, and that comment belongs next to the call. The checks stay in front of any building, so a refused request still constructs nothing.

For the claim check I keep the loop that walks `at` alongside the thread and channel indices. Its duplicate error names the thread index i and the earlier thread as claimed[type] - 1, so I need both. The 1-based encoding and the saturation at 255 stay as they are. Past 255 the reported earlier thread is wrong, but only whether a type is claimed matters for refusing. I am not changing that behaviour here.

The builder is where the shared index goes away. Instead of carrying `at` through a nested loop, I hand each call pointers to that thread's own slice, types.data() + at and channels.data() + at, and advance `at` by mc_count afterwards in the caller. Inside, the stream loop indexes from 0 to mc_count. I considered passing the whole vectors plus an offset, but slices make the function's contract local and simpler to state. `at` becomes size_t in the caller, since it indexes a vector. The fixed settings move into the builder unchanged: rcvbuf 0, buffer_size 2048, buffer_count 4096, huge pages on, the local address memcpy'd in, and name kQuoteThreadName. The builder returns the record by value and the caller pushes it. That costs one move of a record holding a streams vector, where today's push_back of the named record copies it, which is fine at subscribe time.

Edge cases to keep: a thread with mc_count 0 contributes no types and yields a receiver with no streams, as before. The announced array is still sized types.size() + 1, so an empty request still allocates. The count check must still run before requested_types, because otherwise a bad mc_count would drive the insert.

A test should pin down three things. First, exceeding kMaxQuoteTypes fails with the "too many quote multicast" message. Second, an unannounced type fails with "invalid quote multicast". Third, a type named by threads 0 and 2 reports "thread = 0, thread = 2". For a valid multi-thread request, I also want to check that each built thread gets exactly its own types and groups in order, and specifically that the second thread's streams start where the first thread's end.